When a chip is written and read back, or verified against an image, every byte within the chip's size is compared. Some parts of a chip are expected to differ from the image on purpose. Examples are a serial number, a calibration area, or a region the device rewrites itself. Each of these today makes the write or verify fail with "ProgNotOK" or "VerifNotOK", and the listed differences fill up with noise. Users need to name address ranges that the comparison leaves out. Bytes outside those ranges must still be checked as strictly as now, with the same reports and likely-cause notices.

Right now SameBytes takes the chip, the bytes read back and the expected span. It compares the first chip.Size bytes through FindDifferences, up to kListedDifferences, and on a mismatch it extends the failure message under the given key, with the likely cause when a TChipBefore is known. WriteAndCheckChip and VerifyChip both go through it after ReadBack fills a local vector. Nothing lets a caller say that certain addresses don't count, so any intended difference fails the whole operation.

The simplest and most consistent approach is to make the ignored bytes equal before comparing. A helper, KeepIgnoredEqual, copies the expected bytes over the read bytes within each ignored range. After that, FindDifferences, the count, the listed differences and the likely-cause analysis all work on bytes where the ignored ranges can't show up. The alternative is to teach FindDifferences and the cause detection about ranges. That would mean threading ranges through several routines and keeping them in step. Overwriting is safe here because the read buffer in both callers is a local scratch vector that is thrown away afterwards. So I make SameBytes take it by non-const reference. The job-level code already has FirstDifference and ReadAndCompare. FirstDifference copies the buffer before patching it, because its read is a span it doesn't own, and ReadAndCompare patches its own buffer only before the cause check. I keep the same semantics in this file so that the dialog path and the job path agree.

Edge cases: I clamp to n, the non-negative chip size, before patching. Ranges that run past the chip or past expected must be cut off or skipped rather than indexing out of bounds. KeepIgnoredEqual gets both spans already limited to n, so it should probably clip each range itself. That needs checking where it's defined. An empty ignored span must change nothing. The ignored parameter sits before options with a default of {}, so existing callers that pass only differences still compile. Any caller that passes options positionally now needs updating, and I need to go through all of them.

Tests should pin down several things. A read-back that differs only inside an ignored range gives TChipCheck::Same and "ProgOK" or "VerifOK". A difference just outside a range still gives Different, and the reported first difference and count exclude the ignored bytes. A range reaching beyond chip.Size is harmless. With no ranges, behaviour matches today's. Finally, the likely-cause notice isn't triggered by ignored bytes alone.